Files written on a Latin-1 PC are not handled well. A micro sign in the concentration unit, whether written in Latin-1, in UTF-8 or as a Greek mu, should read as micro. Non-ASCII bytes, a byte FF included, in ligand names or near cycle and spot numbers should not be taken for blanks or digits. Names should keep their raw bytes.

Today `ReadFileTagSection` returns the first byte after the '=' on the ConcUnit line. A Latin-1 µ (B5), a UTF-8 µ (C2 B5) or a Greek mu (CE BC) therefore yields a byte that is not a known unit letter, and micromolar values are probably misread. I check the unit for each of those three byte sequences at its start and return 'u' for any of them. Otherwise the first byte is returned as before, or 0 for an empty unit. `WholeNumberOr` trims with `std::isspace` and tests with `std::isdigit`. Their results depend on the locale, so under a Latin-1 locale A0 can count as a blank. I replace them with plain comparisons: space, '\t' through '\r', and '0'..'9'. The `<cctype>` include can then go.

The unit-letter tests should cover all three micro spellings on "2.5" and expect 2.5e-6. The keyed text reader test should check that a ligand name holding ö, µ and FF comes through byte for byte.